The openbox generator puts the same single material on every wall. That makes a Cornell box impossible to build, since it needs, for example, a red wall and a green wall next to white ones. Users want to give chosen sides of the open box their own colour with a repeatable --wall side r,g,b[,a] option. A side that is unknown, is the open side, or is named twice should be rejected with a clear message. All other walls keep the main material.

Right now BuildOpenBox checks the --open side against kFaces. For every other face it builds its own MeshBuilder, adds the face, flips it and appends it. No per-face material choice is made, so every triangle lands on material 0. MeshBuilder can now hold extra materials through AddMaterial and UseMaterial, and Append carries the appended mesh's added materials along, offsetting their indices. So I only need to make each wall's builder pick its own material before AddFace. Append then remaps the material index. Because walls are appended in kFaces order, the added materials come out in +x, -x, +y, -y, +z, -z order. That is the order the header promises, whatever order the user typed the options in. I'd rather do this than track material indices by hand on the shared mesh.

First I gather options.walls into a map keyed by side. While doing that I reject a side that is not a kFaces name, a side equal to options.open, and a side that appears twice, the last caught by a failed emplace. The map stores pointers into options.walls, which stays alive for the whole call. Tests should check each of those three errors. They should also check that walls given out of order still produce materials in face order, and that walls without an entry stay on material 0.